Calling Initialise again while a listener event handler is calling a flat export can hang both threads. Initialise waits for the listener to stop, while the handler waits for the lock that Initialise holds. Re-initialising must restart the listener without deadlocking, because handlers are documented as free to call any function.

Today tqBsePluginControlDll_Initialise takes the default session's call lock through takeOver and then calls openSession. If the session is already connected, openSession closes it and, for the default session, calls stopListener. Stopping waits for the listener thread to end, and that thread ends only when its handler returns. A handler that calls a flat export such as RX_CentreFrequency_Get blocks on the same call lock, so the two threads wait on each other forever. The fix is to stop the listener with no session lock held. In Initialise, if the connection is already up, I release the lock, stop the listener, and take the lock again. That means stopListener moves out of the anonymous namespace and is declared in the header with a note that it must never be called holding a session's call lock. openSession loses its default-session special case and only closes the connection. I don't put the unlock inside openSession, because its contract is that the caller already holds the lock.

Between the unlock and the retake, another caller could get in. After retaking, the code goes on and openSession closes any connection it finds, so that window seems acceptable. The header comment and the C API note on handlers both need updating. The test should register a handler that sleeps and then calls a flat export while a second thread calls Initialise again. It checks that Initialise returns 0 and that the flat call returned. If Initialise never finishes, the test fails and exits hard, because neither thread can be ended.